When a V2 sale is stored, the product records written to FILE_PRD under the sale's NSU do not carry the quantity the host actually approved for each item. Whatever the terminal asked for stays on the record, even when the host authorizes less. For example, two units may be requested of a product that was authorized only once. Anything that later lists the sale's products from FILE_PRD therefore reports the wrong approved quantity. Each product line stored for a sale should hold the quantity the host approved in that sale's answers.

Today iVenda runs the message loop until the host answers with processing code 000000 or 800000. For each answer it reads the head and then calls ReadMsg. After the loop, inside the StoreScope, it calls GravaTrans and then iGravaProdutosVenda. That function reads every record of FILE_TPRD and stamps PRD_NSUPOS with the sale's NSU. It then writes the record to FILE_PRD at the current record count plus the index. It never touches PRD_QTDAPROV, so the appended record keeps whatever the FILE_TPRD copy held.

The host does send approved quantities, in field 61. As I understand the response processing, it applies those quantities to the FILE_PRD records that already exist when the answer arrives. The sale's own products are only appended after the loop ends, so the approved figures never reach them. That is the gap: the data arrives in time, but it lands on the wrong records.

I could rework the response handling so it also updates records appended later. I could also try to append the products before the loop. Both would disturb ordering that other paths probably rely on. I prefer to collect the approvals myself while each answer is in the channel, keyed by product code, and apply them when the records are appended. The map lives in iVenda across all answers of the loop. A later answer that repeats a code overwrites the earlier value, which matches "the last word of the host".

The catch is that ReadMsg reads field 61 again right after I do. ISO8583_GetField moves the channel's reading state, so before reading I save last_field, read_pos and base36_prefix from gGlb[dwThread] and restore them afterwards. The read must happen after ReadResponseHead and before ReadMsg. Each item in field 61 is 93 characters long. The product code is the first 13 and the approved quantity sits at column 53, read as two digits with FieldToInt16. I walk only whole items, so a trailing partial item is ignored. If GetField does not return ISO8583_OK, nothing is added. The buffer is 1000 bytes and I pass one less as the limit.

When writing, I look each record up by a string built from PRD_CODIGO with sizeof PRD_CODIGO. I still need to confirm that field is 13 bytes so the keys match the 13-character codes from the answer. If a product's code is not in the map, its quantity is left untouched rather than zeroed. I am not sure that is right for every host answer, but it avoids inventing a value. iGravaProdutosVenda gains the approvals parameter, and its single caller passes the map. The file also needs map and the codec header.

The test should drive a V2 sale of two products from a fresh central and terminal, against an authorization (Authorized(2)). It asks two units of the first EAN and one of the second. The command's answer should start V00103OK, and each product line should show its EAN followed by 01. FILE_PRD should hold four records, the two existing ones plus the sale's two. The appended records, at index 2 and 3, should both carry PRD_QTDAPROV equal to 1. That includes the one where two units were requested, which is the case that was wrong before.